Writing a stretch of TRS EEPROM that holds controller options is slow, or fails, whenever the write covers more than one word. Those option words are stored without the controller answering, but the decision not to wait for an answer looks like it is made word by word. So the later words of a longer write, such as one from 0x204 starting with 11 B0, or any write from 0x208, still wait out the full timeout. The whole write should go out with no wait. Every other write should still be awaited. The option set and get calls should also reject exactly the numbers outside their table.

The option writes through HxApiWriteTRSEEPROM treat a stored-without-answer write as something recognised per word. I still need to read the write path to confirm this, but the symptom fits: a write from 0x208, or one from 0x204 whose first bytes are 11 B0, goes out in several 57 sends. If each send is checked on its own address and contents, only some of them qualify. The rest wait for an answer the controller never gives. With the production trsWriteWaitMs, that shows up as seconds of delay and probably as a timeout reported at the end.

The fix is to decide once, from the start address and the first bytes of the whole write, and carry that decision through every word. I prefer this to widening the per-word check. Widening it would have to guess, for each later word, whether it belongs to an option write, and a word like 22 33 at 0x206 means nothing on its own. Deciding up front also keeps ordinary writes unchanged. A write from 0x204 whose first word is 11 B1 is not an option write, so it is awaited like any other. Against a silent controller it must still fail with kTrsWriteTimeout after 11 sends.

For the test I attach models that answer every 57 silently and put the production wait back in place. I check two cases. The first is four bytes from 0x208, which must produce sends at word 04 and word 05. The second is six bytes from 0x204 starting 11 B0, which must produce sends at words 02, 03 and 04. Each case must return 1, print nothing, take less than 1.5 seconds, and leave the port cleaned up unswitched. The time bound is what catches a wait on any single word. Then I lower the wait to 200 ms and confirm the 11 B1 case still times out, so the relaxation cannot spread to every write from 0x204.

I also want the option table pinned at its edges, because the same decision about what counts as an option depends on it. HxApiSetTRSControllerOption must accept 259, 260, 264, 268 through 275, and 512 through 524. HxApiGetTRSControllerOption must accept 256, 259, 261 through 265, and 512 through 524. Everything else must print the matching "bad option for set" or "bad option for get" line and make no send. That covers 255, 266, 267, 276, 511 and 525 on both calls, 260 and 268 to 275 on get, and 256 and 261 to 265 (except 264) on set. A value like 0x80000100 must be rejected by both calls, which guards against the number being cut down to its low bits and landing on 256.

A settable option n writes its word at byte address 2n, low byte first. For the fixed options in 257 to 260, the value passed is ignored: 259 stores 0x1E51 and 260 stores 0xD00F. The test passes 0 for those options and a distinct value for the rest. Where an option is readable, get must return what set stored. Where the option is only readable, it must return 0xFFFF, the blank memory.

Finally, SetUp sets gTraceLevel to 0. The failure lines are printed at every trace level, so the lowest level still shows them. Running at that level makes the expected printed output exact, with no extra trace text mixed in. Changes to the write path and the option table elsewhere still need a look to make sure they agree with these cases.